Each Win32 source file in the platform layer writes its own small classes to close handles: a find-search wrapper for file listing, file, mapping and view holders for the architecture check, and context, hash and key owners in the cipher code. They look alike but differ in small ways, and it is easy to get one wrong. Handle ownership should be written once and shared, so each call site says only what it opens and what it checks.

In the files code, the local FindSearch class calls FindFirstFileW in its constructor and runs FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. It exposes found() and next(). The module and cipher code each keep their own versions of this, and they differ on what "empty" means: INVALID_HANDLE_VALUE for find and file handles, null for mappings and views. The plan is to move to a shared owned-handle header. The one trap is that FindFirstFileW fails with INVALID_HANDLE_VALUE and not null, so I pass its result through validOrNull before wrapping it in an OwnedFind. Then every owner treats null as empty, and the call site can test with a plain boolean or compare with nullptr.

FindSearch is a class that does only one thing, so I swap it for a findFirst helper that returns the owner. fileExists becomes a null comparison. findFiles keeps its do/while loop but calls FindNextFileW directly on search.get(). The windows.h include can go, assuming the new header brings it in; I still need to check that. Behaviour should not change. A pattern with no match returns an empty list, the first match is always included, and the handle is closed exactly once. A test should pin down four things: fileExists is true for an existing path and false for a missing one, and findFiles returns every match and returns empty when nothing matches.